When capture parsing falls behind and the payload ring fills while the input can be reread, the first pass keeps appending payload bytes that will be thrown away and collected again in the second pass anyway. From that point the first pass should only show and write the text.

Today every MonitorParser either echoes and writes while also appending each payload byte to the PayloadRing, or is `quiet` and only collects the bytes. In parse_capture, with rereadable input, the ring's read_index is moved to write_index and reread_needed is set, so the second pass will recollect everything. The first pass still goes on appending bytes that nobody will read, and it has to keep dealing with a full ring. That is wasted work, and it can repeat the same discard.

I am adding a third mode to the parser struct: a bool that stops the parser from handing payload bytes to the ring. It goes next to `quiet` and leaves console and file output as they are. In text_char and hex_char the appends skip when it is set, but the counting of chars_left, hex_phase and the end-marker logic still runs, so parsing stays in step. A test should check that once the flag is set, the console and payload file output matches a normal run, the ring receives nothing more, and the second pass still yields every payload byte.